When a tab's page cannot be made, for example because the connection drops while it is being built, the tab strip should not move onto that tab. Today the strip can end up on a tab whose page does not exist. The strip should stay on the page still shown, the failure should be reported once, and a later click on the same tab should try to build the page again.

In TfmTabs, each tab is added with AddTab using a caption and a factory that builds the page the first time the tab is shown. If the factory throws when the strip switches, the strip's current index probably already points at the new tab before the page exists. That leaves currentIndex and CurrentInfo out of step with what is on screen. It also means a second click on the same tab is no change to the strip, so nothing tries again. The switch handler needs a look to confirm this. My plan is to catch the Exception there, report it through the usual hook, and move the strip back to the tab whose page is still shown. I also must not keep any half-made entry for the failed page, so the next click runs the factory again. The other option, staying on the failed tab with an empty page, is worse, because the user then has no way to retry by clicking.

The main edge case is re-entrancy. Moving the index back must not fire the switch logic again and report the failure twice. The test should pin down three things. The first click reports exactly one message, "断开". Afterwards the strip is on index 0 and CurrentInfo equals GetFormInfo(0). A second click lands on index 1, with CurrentInfo equal to GetFormInfo(1) and the page visible.